When a WAV capture is started through the command endpoint, the log lines and failure causes it produces later name the file by an internal /proc/self/fd/... path instead of the path the request sent. By the time the capture ends, that descriptor has long been closed, so the message points at nothing and gives the user no way to find the file. Every message about a capture should name the file as the requester wrote it, from the first "capturing" line to the final byte count or error, and no line should leak a /proc/self/fd path.

Right now WavWriter keeps one string, path_, and uses it for everything: opening the file exclusively in createFresh, unlinking a torn header, and every message. That covers the systemCause texts for replace, create, write, patch and close, the "cannot open" error, the "capture stopped" error and the closing info line with the PCM byte count. For a capture started from the endpoint, the path handed in is probably built on a held directory descriptor, something under /proc/self/fd. That is what the filesystem calls need, but it is the wrong thing to show a person. SpuAudio::wavOpen logs the raw path it was given in its "capturing SPU output" line, so the problem starts there too.

The timing is what makes this matter. The descriptor that holds the directory belongs to the request, and the capture outlives the request. When append fails, when syncSizes cannot patch, or when close finally reports its total, that /proc/self/fd number refers to nothing or to some unrelated later descriptor. So the name for messages has to be settled while the descriptor is still held, which means in the constructor. Rebuilding it at the moment of logging would be too late.

I don't want to replace path_ with the readable name. The open and the unlink after a torn header still need the real working path, ftruncate works through fd_, and path() stays as it is for callers that want it. Instead I'll add a second member, name_, filled once in the constructor's initializer list from psx::platform::HeldPath::named(path). That helper should turn a held-directory path back into the path it was held by, and it probably hands an ordinary path back unchanged, so captures started locally read the same as before. The header gets a name() accessor and a comment explaining why the field exists.

Then every message in the file switches to name_. createFresh is a free function that only knows the path it opens, so it needs the name as an extra parameter to use in its "replace" and "create" causes while it keeps opening and unlinking path. The constructor's write failure, the "cannot open" line, append's and syncSizes' stop causes, the "patch" cause inside stop, stop's summary line, and both outcomes of close all use name_. In SpuAudio::wavOpen the success line should log writer_->name() rather than the raw argument, since that is the first line a user sees for the capture. The error text that wavOpen returns on failure comes from the writer's failure_, which will already carry the name.

There are edge cases to keep in mind. The torn-header unlink runs inside the constructor, while the descriptor is still held, so unlinking through path_ there stays correct. Failures that arrive much later only build text and never touch path_ for I/O, except that stop works through fd_, which is already open. The remaining risk is a path_ left in some message I miss, which is why the test should scan every line.

The test should start a capture through the endpoint with "wav scratch/debug/late.wav" and check that the reply names that path. It should then finish the capture, after the request and its held descriptor are gone, and expect exactly one "[wav] scratch/debug/late.wav: 0 PCM bytes" line. It should also assert that no captured log line contains "/proc/self/fd". That covers both the closing info line and the opening line from SpuAudio.